The vCard/iCalendar import checks whether a property's bytes are valid UTF-8 by running them through a Qt string decoder. That pulls Qt into otherwise plain text-decoding code. The check should be done without Qt, using the project's own UTF-8 handling, and the import should behave the same.

Today, decodedValue first tries iconv when the declared charset is not UTF-8. If that gives nothing, it keeps the bytes as they are when isValidUtf8 accepts them, and otherwise reads them as CP1250. isValidUtf8 builds a stateless QStringDecoder, decodes into a QString it never uses, and reads only hasError. That is an allocation and a Qt dependency for a yes-or-no answer. The project is moving its text to UTF-8 throughout, and the encoding code already knows sequence lengths and the allowed ranges for the second byte. So the project probably already has a Qt-free firstMalformedUtf8 that returns npos when every byte is well-formed. I will call that, drop the helper, and drop the QStringDecoder include.

The edge cases that matter are where Qt and our own checker might disagree: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end. Both should reject all of these. A test should pin down that such bytes fall back to CP1250, and that clean UTF-8, including four-byte characters, passes through unchanged.